Some source files in the simulator areas don't match the project's formatting style. Long conditions run past the column limit, and one-line factory functions aren't laid out consistently. This makes the formatter check flag these files and adds noise to later reviews. Reformat them to the house style without changing any behaviour.

In the analog area, the `handle` override tests `words.size() >= 2`, then `equalsNoCase(words[0], "show")`, then `equalsNoCase(words[1], "analog")`, all on one line that is too long. I'll break it after the second operand so the condition keeps the same order and short-circuit behaviour. `makeAnalogArea` is currently a single-line body returning `std::make_unique<AnalogArea>()`. I'll expand it to the multi-line brace style the formatter expects.

The sibling factories need the same treatment: `makeArriveArea`, `makeShortnumArea` and `makeDigitalArea`. The `kMaskBits` initializer in the digital area also needs its columns realigned, and the entries and values stay exactly as they are. Other area files probably need the same pass; I'll run the formatter over all of them. Since nothing semantic changes, no new test is warranted. The existing tests for `show analog` and the mask bits should keep passing, and the formatter check should come back clean.